When a view's column is built from an expression, SQLite records no declared type for it. A query that reads that view therefore describes the column with an unknown or wrong Oracle type, even though the query that defined the view described it correctly. Queries against a view should report the same column types that its defining query had. This includes expression columns, column lists given explicitly in CREATE VIEW, and views in another schema. Clients that bind or define by described type otherwise get the wrong results.

Today CREATE VIEW is translated into SQLite's CREATE VIEW, plus a DROP VIEW IF EXISTS when OR REPLACE is given. The items the query describes are collected into a local vector and then thrown away. When a later query names the view in FROM, the translator handles it like a table and reads its columns from SQLite. SQLite has no declared type for an expression column, so the Oracle type it reports is only a guess. The fix is to keep the described types at the moment the view is created, which is the only point where they are known.

I plan to store them in a per-schema table. It gets created if missing, and the view's old rows are deleted in the translated SQL. After the statement runs, dl_keep_view_types inserts one row per column. For that I need the view's query, its name, the column list as written and the name of that table on DlStatement. Column names from an explicit list must override the select-list names. A new DlSession::view_types callback, with dl_view_types underneath it, reads the rows back. The translator then treats a named view much like an inline view with known item types. Deriving the types again from the stored view SQL each time it is read would mean reparsing and redescribing on every read, and the base tables may have changed since. Storing the types avoids that.

There are several edge cases. A DL_T_UNKNOWN entry means SQLite's declared type should be used. The lookup returns nothing when no types were kept, for example for views made before this change, or when the schema cannot be attached. Once a view is read, the translation must follow DDL, because the view can be made again. The existing bare-names test now has to expect the CREATE TABLE and DELETE that come after the view. Tests should also pin down that a selected expression column keeps its type, that an explicit column list renames the stored columns, and that OR REPLACE replaces the old rows.